The two real-number field exchanges, one for float and one for double, are near-identical copies: fill the edit text, hand back the filled value when the user left the field alone, otherwise parse the text and report "Enter a number." on failure. Any fix to one must be repeated by hand in the other. I want one shared path for both, with each keeping its own parser and behaving exactly as it does today.

Today `Real(int, float&)` and `Real(int, double&)` repeat the same steps. They return early if `failed_` is set and fetch the control through `Get` as a real-number edit. When loading, the double version writes `FormatReal(value)` into the text and records `filled_`, and the float version probably does the same. When saving, an unchanged field with `filled_` set gives back the stored value, cast to float in the float version. Otherwise the text is parsed, `ParseFloat` for float and `ParseReal` for double, and `FailNumber` is called when parsing fails. Only the type and the parser differ, so I'll write one private member template over the value type and a parse callable, and reduce both overloads to one-line calls. I'll declare it in the class next to `FailNumber`. Defining it in the .cpp is fine because only these two overloads use it.

The cast of `filled_` becomes `static_cast<T>`, which does nothing for double and matches the old float cast. I'll state the untouched-field rule in a comment above the template. One thing needs a check: if `ParseFloat` or `ParseReal` is overloaded, passing it by name won't compile without a cast or a lambda. Tests should pin, for both types, that an untouched field returns exactly the filled value rather than the value its shown text rounds to. They should also check that edited text is parsed and that bad text fails with "Enter a number.".